In raw mode, a line read from a Shift-JIS file goes to the library as its UTF-8 decoding, not as the bytes that were actually in the file. Raw mode should hand the library the bytes exactly as read, while the echoed text stays UTF-8.

Today `LineAnswerer::Answer` takes one view, `line`. Raw mode gives that same view to the library, and it also checks it with `HoldsNul`. But `AnswerBlock` passes in the result of `decoder.Decode(...)`. For Shift-JIS input that is UTF-8 text, not the bytes from the file, so raw mode no longer forwards the input untouched. The fix is to pass both views. `line` stays the text that gets normalised and echoed to `writer_`. `asRead` is what raw mode forwards, and it is also what the NUL check runs on, since the library reads it as a C string.

I'll keep a one-argument overload that forwards `line` twice. That way callers like argv, where the text and the bytes are the same, keep working without changes. `asRead` must still be followed by a NUL byte. `AnswerBlock` already writes one at `line[length]`, after stripping a trailing '\r'. A test should feed a Shift-JIS line in raw mode and check that the library receives the original bytes while the echo shows the UTF-8 text. It should also check that an embedded NUL in the raw bytes still gives no number.